The test helper that builds archives through libarchive can only write zip or pax. It also gives every regular file 0644 permissions. Extraction tests need to cover gzip-compressed tarballs and files with other permission bits, such as executables, so that pack handling is checked against archives like the ones real packs ship as.

Today `writeArchive` picks zip when the format is "zip" and pax_restricted for anything else. It never adds a compression filter, so there is no way to produce a .tar.gz. Each regular file entry gets a hard-coded 0644 and each directory 0755. I want a "tar.gz" format that reuses the pax path and adds `archive_write_add_filter_gzip`, which keeps the single format branch intact. I also want an optional `perm` on `ArchiveItem` that defaults to 0 and means "use the usual default". Because the field defaults to 0, existing callers keep 0644 files without edits. Directories still always get 0755, since only the file branch reads `perm`. The comment on `perm` mentions folders, so that wording needs a look.

The helper probably serves new extraction tests, including the end-to-end test where `ExtractionService` marks the pack configured in the database. Tests built on it should confirm that a tar.gz extracts and that a non-default mode, such as 0755 on a file, survives extraction wherever the extractor keeps modes.